The three case drivers (tool, fleet and end-to-end) each speak their own dialect of the case language. A device's address is written differently in each: the fleet driver takes it from the first argument, the end-to-end driver guesses it when an argument starts with a digit, and the tool driver accepts no address at all. Misspelled or malformed lines are caught by some drivers and quietly skipped by others. I want one case language with one documented grammar, checked when a case is read, so that a typo fails loudly whichever driver runs the case.

Today the tool driver calls readCase with just the path, then goes through the lines itself. An unknown command only shows up as an ADD_FAILURE in its final else branch. Its "device" command passes all of its arguments straight to simParseOptions, so a case cannot give the simulated device an address. The "error" branch protects itself with !line.args.empty(), which means an "error" line with no arguments drops through to the unknown-command failure and is reported as unknown, a confusing message. The other drivers guard their commands in similar ad hoc ways, some stricter and some looser.

I want readCase to own the grammar. Each driver hands it the list of commands it accepts. The tool driver's list is device, fail, error, times and run. readCase can then reject anything else, with a line number, before the case runs. It can probably also check argument counts, which would let the per-branch guards like the one on "error" go, along with the trailing unknown-command branch. The address becomes its own field, line.address, so no driver has to guess whether the first argument is an address. In the tool driver, a non-empty address turns into a leading "-a ADDRESS" in front of the options before simParseOptions. That matches the fleet driver, which now requires the address. The opening comment changes to say which commands of the shared language this driver takes, with device written as "device [ADDRESS] OPTIONS".

CaseLine gains the address member, so brace-built CaseLines in other drivers need a fourth initializer. The clearing of g_abImage and g_abIdata before each run also leaves this driver and the loader runner. I assume shared setup now does it, probably fakeBegin or markFiles. I still need to confirm that, because every run has to start as a fresh process would. The e2e driver's "interrupt" becomes "interrupt-on" so that it does not clash with fleet's "interrupt MS" in the one language.

Tests should pin several things down. A "device" line with and without an address should both parse. A case using a command outside the driver's list should fail at read time, naming the line. An "error" line with too few arguments should be rejected rather than reported as unknown. Existing golden transcripts should stay unchanged, which shows the image buffers are still cleared between runs.